When a program is started with SIGCHLD ignored, as some service managers and shells do, waiting for a print command or a child program fails even though it ended well. Printing a report through a command should still work under such a start.

A program started with SIGCHLD set to SIG_IGN keeps that setting across exec. The kernel then reaps children on its own, so a later wait on the print command's child finds nothing to collect and reports failure although the command succeeded. The fix belongs at each program's entry: put SIGCHLD back to SIG_DFL with sigaction before anything else runs. ProgramMain and the data tool's main are the two entry points I know of, and any other main probably needs the same first call. A single helper in the platform layer, with a comment saying why it exists, is cleaner than patching each wait site. Those sites cannot repair a child that has already been reaped.

To reproduce the start, the fault launcher needs a way to ignore SIGCHLD before it execs the program. The UnderFault comment should list that option too. The test runs VORNGS10 under it with the printer set to pipe through cat into printed.txt. It should confirm that the report completes with DONE!, that the program exits 0, that the file contains the end-of-report marker, and that the data files are left unchanged.